Two table-driven tests describe their cases with the same local record: a case name, a chip family, the bytes sent and the expected answer. One is the Bootloader test that checks bad frames are refused and the chip takes the next command. The other is the Families test that checks write memory keeps to the program unit. Each test declares this record separately, so the shape is duplicated and could drift if one copy is edited. I want a single shared case shape for "bytes sent to a chip of a family, and its answer". The case tables and what the tests check should stay exactly as they are.

Today two tests each declare their own local struct named CCase, and both copies have the same four fields. The fields are a `const char*` name, a `const char*` family, the `Bytes` sent and the `Bytes` answer. One copy sits in `BadFramesAreRefusedAndTheChipTakesTheNextCommand` and the other in `WriteMemoryKeepsToTheProgramUnit`. Each test builds a `cases[]` array of that type and loops over it. The loop makes a `CChipHarness` for `Family(c.pszFamily)`, syncs it, writes a small block at `FLASH` and then checks the exchange.

The duplication is the whole problem. Nothing about the two shapes differs, yet a reader has to compare them field by field to know that. A future edit to one would silently split them.

I'll hoist a single struct to file scope, near the other helper definitions after `Pattern`. A file-scope `CSequenceCase` already sits there, so this follows the existing habit of naming case shapes at file level. I'm calling it `CFamilyCase`, with a short comment saying it holds the bytes sent to a chip of a family and its answer. The field names stay `pszName`, `pszFamily`, `sent` and `answer`, so the aggregate initialisers in both tables compile unchanged and the loop bodies keep reading `c.pszFamily` and the rest.

I could instead keep the local structs and only rename them. That fixes nothing. A template or helper that runs the whole loop would go further, but the two loop bodies differ after setup: one writes `{0x12, 0x34, 0xFF, 0xFF}` and the other writes `word` and asserts three ACKs. Folding them together would hide what each test checks. A shared type is the smallest step that removes the duplication.

While I'm in there, I'll make each array `const CFamilyCase cases[]`. The loops already bind `const CCase&`, so nothing mutates the cases, and const states that. The range-for declarations need their type name updated from `CCase`.

One edge case is name clashes. `CFamilyCase` is a new file-scope name, so I should check that no other `CFamilyCase` exists at file scope and that no other test still declares a local `CCase` this change would miss. A leftover local `CCase` would compile fine but leave the duplication partly in place.

No new test is needed, since behaviour doesn't change. What pins this down is that both existing tests compile and pass with identical case tables. The per-case messages streamed from `c.pszName` should still identify which row failed.